When a site's policy conflicts with the user's preferences, the summary page and its tooltip name the broken preferences but not which policy statements caused them. The user cannot tell which statement to blame. Sites may also send a compact policy in their P3P header, and today the page says nothing about it. The tooltip should give, for each rule that fired, one line naming the statements behind it. The page should mark each statement with the rules it fired. When the site sends a compact policy, the page should show it, list its faults, and note where it disagrees with the full policy, while the verdict still comes from the full policy alone.

The summary page builds one block per policy statement and numbers them only when there are two or more. On a conflict it lists `result_.descriptions` and nothing ties a description back to a statement. The match result is gaining `firedRules`, which records each fired rule's description and, per rule, the statement numbers with a human-readable reason line. It also gains `compactPolicy` and `impliedCompactTokens`. The page-side code uses these to mark statements and render a compact-policy box. These tests pin that behaviour down in the summary page test file.

For the tooltip I want the existing conflict text, "Shop's privacy policy  does not match your preferences:" followed by the descriptions, then a blank line and one line per fired rule. When a rule matched several statements, their reason lines are joined with "; ". The test uses two rules, one of which fires on statements 1 and 3, so both the one-line-per-rule layout and the join are checked.

For the statement marks, the open question is numbering. `buildStatement` gets 0 when there is a single statement, but the marks must still match, so `firedHere` should always use the 1-based index. The test has two statements and a rule fired by statement 2. The "fired" paragraph must fall between the "Policy Statement 1" and "Policy Statement 2" headings, must appear exactly once, and must include the italic reason line. The description contains `<b>`, and the test expects it escaped as `&lt;b&gt;`, because descriptions are rule text and not page markup.

The compact box should appear only when the site sent a compact policy; the "CompactPolicy" template value also yields nothing outside HTML output. The test first checks that no "Compact policy" heading appears for an empty compactPolicy, then sets a faulty one containing "CURA" and a `<script>` token. It expects:
- the raw text escaped inside `<code>`;
- the problem line "unknown token CURA (did you mean CUR?)";
- the mismatch about use for the current activity, since CURA is not read as CUR;
- the mismatch noting that TEL is missing;
- no literal `<script>` anywhere.

A well-formed policy should instead print "The short form is well formed." The box ends with a sentence saying the verdict comes from the full policy alone, so nobody reads the compact form as deciding it. The page test also needs the template to carry the "Compact policy" heading, which probably means a change to the default page template.